The named-pipe listener loop in the file handover channel wraps its `CreateNamedPipeW` and `ConnectNamedPipe` calls in a way that does not match the project's formatter output. This creates noise in later diffs and fails format checks. The code should match the formatter, with behaviour unchanged.

The listener thread records its id in `listenerId`. It then loops while `stopping` is false. Each pass creates an inbound byte-mode pipe that rejects remote clients, with a single instance and a 4096-byte input buffer. It waits for a client, treating `ERROR_PIPE_CONNECTED` as success. It reads a path via `ReadName` and hands any non-empty path to `receive`. The two statements are wrapped with a line break straight after the `=`, with arguments on continuation lines. A formatter configured to keep the call on the declaration line would lay them out differently, so a format check or the next automated reformat would flag them.

I only re-wrap these two statements. The call opens on the same line as the declaration. The pipe-mode flags break across a line, still joined by `|`. The `||` condition breaks after its first operand. Every argument, flag and operand stays exactly as it is, in the same order. That includes `PIPE_REJECT_REMOTE_CLIENTS`, the instance count of 1, the buffer sizes and the `ERROR_PIPE_CONNECTED` check. Nothing else needs to change.

There is no behaviour to test. The check is that the file builds unchanged and passes the project's formatter check.